In the working-copy change list, hovering over parts of a row gives no tooltip. A user can't tell whether clicking a file's checkbox stages or unstages it, what a status letter means, or why a file carries the secret mark. Each of these should show a tooltip describing it when hovered: "Stage" or "Unstage" on the box, the letter's meaning, the secret warning. This makes the list self-explanatory.

Today ChangeListDelegate paints every row itself. File rows get a checkbox drawn through a free paintBox helper, plus a status letter and the secret mark. Headers are painted by paintHeader, using headerGeometry for the title, the count and the optional action. None of these painted parts is a widget, so Qt has nothing to show a tooltip for. The way in is to override helpEvent. Its job is to work out which part of the row lies under event->pos() and call QToolTip with that part's text. For the box, the text depends on its state: "Unstage" when checked, "Stage" otherwise. It is clumsier to decide that inside the delegate than to give the box its own small type that knows both how to paint itself and what its tooltip is. So I am moving the painting out into StageCheckbox, which also takes over the box size constant in place of boxSize. I am doing the same for section headers with SectionTitle, which replaces headerGeometry and paintHeader. That leaves the delegate to lay out rows and dispatch to these pieces.

Edge cases: conflicted rows have no box, so fileGeometry leaves it empty and the box hit test must skip it. Outside any part, helpEvent should hide the tooltip rather than leave a stale one showing. Callers of headerGeometry and boxSize, tests included, must move to SectionTitle::layout and StageCheckbox::size. A data-driven test should hover the box, the letter and the secret mark, then assert on QToolTip::text().